The test that passes command-line credentials to prerequisite downloads only checks that the server saw authorised requests. It does not check what happens to the downloaded file next. We need it to show that only a download that actually got through is installed, that it is installed silently, and that nothing is started when no credentials are given.

Today CommandLineCredentialsReachThePrerequisiteDownloads runs "/exenoui" twice, once with "/username user /password secret" and once without. It counts asked and authorised requests in the HTTP log and stops there, so it never checks what the runner does with the fetched file. The downloaded bytes are not a real program, so I must not let anything execute them. I'll replace services.programs with a fake launcher that returns a ProcessResult with started set to true and waited set to wait. It records the command line only when info.program starts with m_root + "/dl/". The product's installer starts through the same launcher, and the prefix filter keeps that start out of the count.

The assertions should pin down exactly one recorded start when credentials are given and none when they are missing. ASSERT_EQ should guard that count before I index started[0], and started[0] must contain "--quiet", since the run is unattended. Probably other runner tests need the same stub if they download prerequisites. I still need to check whether "/dl/" is the real download directory the steps use.